A new file written through AtomicFile always ends up 0644, whatever the process's umask says. A user with umask 077 gets a file that group and others can read. With umask 002, group write is lost. New files should get 0666 less the umask, as a plain open() gives them, and the temporary file should carry that same mode while it is written.

Right now the constructor creates the temporary file with mkstemp, which makes it 0600. It then calls fchmod with the old file's mode if the target exists, and with a fixed 0644 if not. That 0644 ignores the umask completely. It is too open for umask 077 and too closed for 002. It is also what the staging file carries while data is written, so under a strict mask the half-written file is readable by more people than the user wants. I want 0666 & ~mask for new files, set on the staging file from the start. Existing files keep their mode as before.

Reading the umask is the awkward part. umask() can only be read by setting it, and setting it races with files other threads create meanwhile. So I parse the "Umask:" line of /proc/self/status as octal, and fall back to the set-and-restore umask() call only when /proc can't be read or has no "Umask:" line. The header comment must describe the new rule. A test should set the masks 022, 077 and 002 and check the staging file's perms before commit and the final file's perms after.